The opening benchmark's floor is meant to show the least that opening a project file can cost: reading it into memory and splitting it into lines at CR LF. Today that floor is measured with the program's own file reader and line reader. So it is not a fixed yardstick: when those readers get faster or slower, the floor moves with them, and the ratio of a real opening to the floor stops telling how much of the opening is avoidable. The floor should instead be the plain cost on this machine, with none of the program's own reading code in it.

BM_OpenFloor now calls zav::readWholeFile into a std::string, then runs a zav::LineReader over it and counts the non-empty lines. Both of those are the code under study. The reader is being reworked to search for LF and look back for a CR, and readWholeFile is being changed to read straight into its string. With the floor built on them, every such gain shows up in both the opening and the floor, so the ratio hides it. I want the floor written out in the benchmark itself, as the fastest plain way to do the same work.

For the read, I open the file, fstat it for its size, allocate a block of exactly that size with std::make_unique_for_overwrite so it is not zeroed first, and loop on ::read until that many bytes arrive. If open or fstat fails, I skip with an error and leave the loop; a short read also skips. For the split, I run std::memchr for LF rather than CR, because each value in a list line ends with a lone CR while LF appears only at line ends, so LF is the rarer byte. A line ends only where the LF has a CR just before it. The test lf > start keeps a LF at the very start of a line from looking at the byte before that line, which at the start of the text lies outside the block. A LF without a CR before it stays inside the line, as it does in the reader. An empty line is not counted, and the text after the last CR LF counts as a line only if it is non-empty. This matches the old loop, which added line.size() > 0 for each line. The new code needs sys/stat.h, cstring and memory.

A test or a quick check should pin down that this count equals the non-empty line count that LineReader gives on the same files, for both kMaximal and kLarge. It should also cover a file that ends without CR LF and lines that hold a lone LF. setBytes stays as it is, so the throughput figures keep the same meaning.